When a return's warehouse has no stock location to restock to, the RMA settle section shows an empty location choice. Trying to settle then only says a location is required. It never explains that none exist for that warehouse. The section should say why, and the warning on settle should give the same explanation.

Today `RmaDetailController` exposes `targetNames` for the settle section's location picker. When that list is empty the UI has nothing to show and nothing to say. `settleTask` builds drafts with `form_.settleDrafts(shown->rma)`. If a location is missing it raises `rmaSettleLocationRequired`, which asks the user to pick when there is nothing to pick. Locations are now read per warehouse, because `listLocations` takes a warehouse code, so an empty list for one warehouse is likely.

I'll add a `targetsNote` property that shares `stateChanged` with the others. It is empty unless settling is offered and `targets()` is empty. In that case it gives `rmaNoLocations` with the RMA's warehouseCode.

`settleTask` also needs to pass the offered location ids into `settleDrafts`. When that list is empty, the warning should be this note rather than the generic "location required" prompt. This mirrors the `locationNote` on the ASN putaway sheet.

Tests should pin down three things. The note is empty while targets exist. It names the warehouse when there are none. A settle with no targets raises the note, not the required-location message.